Building the report page walks the module's gauge records several times. The renderer reads them, the table builder reads them again to find the needles, the records panel reads them, and the trace reads them too. On top of that, the table builder calls each needle's value routine a second time to fill in the readings column, even though the renderer has just made that same call. I want one walk of the records to serve the drawing, the table, the records panel and the trace. The table's readings must be exactly the values the drawing used, so the two can never drift apart.

Today build_table takes the emulated host and collects the needles itself, keeping the elements of the first gauge whose kind is the needle kind. It checks that the renderer's layout at raw 0 has the same number of steps as there are needles, and otherwise throws the "static picture lies above a needle" error. It then pairs steps and needles by position. For every state it lays out the gauge for the degrees, then calls call_value_routine_bits again on each needle with the raw value's bit pattern to get the readings. So the needle list, the order pairing and the readings all come from a second pass that only stays in step with the renderer by convention.

The renderer is now built from a model::Module, and each DrawStep carries its element's address and an optional reading that is filled only for needles. That lets build_table take the module instead of the host and trust the drawing. A layout step with no reading means a static picture is drawn after the base, which keeps the same error. The resource for each needle comes from a map of the first gauge's elements keyed by address, so pairing is by identity rather than position. Readings come straight from step.reading, which ends the second value-routine call. Dropping that call is also what guarantees the bit-for-bit agreement the old comment promised.

The header comment, the page command and the other callers all need to build the module once and pass it around. The renderer constructor also needs to reject modules with problems. A test should check two things. First, a static element above a needle still throws. Second, the readings equal what the renderer computed, including NaN-pattern and special inputs. The elements.at lookup would throw std::out_of_range if a step's address were missing from the model. That should not happen, since both come from the same module.